The editor view is wired directly to the JUCE audio processor. Every slider change, drag gesture and typed value goes through the processor's legacy parameter calls. The VST wrapper therefore has to build a whole processor just so it can show the editor. The view should talk to an abstract source of parameter values, so the plugin core can drive the editor without an AudioProcessor in between.

Right now TarnwellView keeps a TarnwellAudioProcessor pointer. In sliderValueChanged it looks up processor->getParameters()[index] and calls setValueNotifyingHost. The drag callbacks call beginChangeGesture and endChangeGesture, and applyTypedValue wraps a typed value in a begin/set/end sequence. The value is then read back with the deprecated getParameter(index). That ties the view to juce::AudioProcessor. It is also why VstEffect builds a processor, sets play config on it and listens to it, when what it really needs is the core. I'll give the view a ParameterModel pointer with set, value, beginGesture and endGesture, each taking an index. This replaces the forward declaration of the processor. The parameter-array lookup and its null check go away, since the model owns the index mapping; the check for a negative index from indexOf stays.

Other things have to move with this. An AudioProcessorParameterModel adapter serves the processor path, VstEffect gets its own model over the core and the host callback, and a TarnwellEditor is built from a model. Once nothing calls the old getParameter/setParameter overrides on the processor, they can go. Tests should pin down two things. Moving a slider reaches core().parameter with the same value, and the readout then shows the model's value, not the raw slider position. With no model set, changes must do nothing.